ReadAll on the HTTP sender always reads up to the full global cap. A caller expecting a small reply, such as a short status or JSON answer, cannot set a tighter limit. A misbehaving peer can push a large body into memory before the caller can reject it. Callers need to set their own, smaller ceiling.

Today CHttpSender::ReadAll clears `body`, checks that a request is open, and calls connection_.ReadToEnd with kMaxReadAllBytes. Only that cap and the exchange deadline bound it. Every caller pays for the largest allowed body, even when the reply should be tiny. I'll add a `max_bytes` parameter that defaults to kMaxReadAllBytes, so existing callers keep the current behaviour. Inside, I clamp it with std::min against kMaxReadAllBytes, so a caller can lower the cap but never raise it. I'm keeping this on ReadAll rather than telling callers to loop over ReadChunk, because ReadAll already handles the in_call_ bookkeeping and the deadline.

The header comment needs to tell small-reply callers to pass their limit plus one. A body that hits that size is then known to be too big, since it is distinguishable from one that fits exactly. The test should run against an endless peer, pass 65537, and check that both the return value and body.size() are exactly 65537.